The head-response shelf is one of the more expensive parts of the processing chain. Each channel runs its own full multi-mode filter one sample at a time, and in stereo the two channels are filtered separately even though they share the same gain and update at the same samples. I'd like the shelf to be cheaper, especially in stereo, where both channels should be filtered together. The sound must not change: the same 8 kHz high shelf, the same gain updates, the same mix-weight glides, and the same behaviour on prepare and reset.

Today `HeadResponse` holds an `OwnedArray` of two `SaturatingMultiModeFilter`s. In stereo, `processChunk` computes the shelf gain once per update interval and sets it on the left filter. The right filter then copies the left's coefficients with `copyCoefficientsFrom`. After that, each sample goes through `left->processSample` and then `right->processSample`. The mono or unlinked path does the same per channel, checking the counter on every sample. So every sample pays for a full filter object's per-sample work, and the two channels are never filtered together even though their coefficients are identical.

The only things that differ between channels are the gain, the integrator states and the mix weights. The coefficients depend only on the gain. So I will keep a single filter, `shelfDesign`, purely to compute coefficients. Each channel gets a small `ShelfChannel` holding its gain, the `Core` copied from the design, `z1`/`z2`, and three `MixRamp`s for the low, band and high weights. The per-sample work becomes `stateVariableStep` plus a weighted sum. In stereo I can run both channels through the `FloatPair` overload of that step in one loop.

I considered keeping the two filter objects and adding a stereo method to them. But the filter library owns its smoothing, and I need its values, targets and steps laid out so two channels can advance side by side. `MixRamp` therefore has to reproduce the library's `SmoothedGain` step for step:
- `next()` increments before returning.
- It does not snap to the target at the end.
- A NaN target compares unequal and is therefore taken.
- With zero steps it jumps straight to the target.

The ramp length is the 0.05 s the weights already glide over, floored to whole samples.

The paired loop only works if every weight either glides through the whole run or stands still. If any weight's countdown is positive but shorter than the run, I fall back to `runShelf` per channel. A standing weight enters the paired loop as its target with a step of 0. After the loop I write back the current value and reduce the countdown only for weights that were gliding. A countdown exactly equal to the run length stays on the paired path and lands on zero, which matches what `next()` would have done. The per-channel path changes from a per-sample counter check to runs between updates, using the same `jmin`/modulo arithmetic the stereo path already uses.

Prepare and reset need care. The old code set type, frequency and Q before `prepare` so that the preparation's reset put the weights straight onto the shelf. Now I configure `shelfDesign` once per prepare. For each channel I compute the core and targets at that channel's last gain, jump its weights there, and clear its states. `reset` clears the states and jumps the weights to their current targets. `setShelfGain` becomes a member: it returns early when the gain is unchanged, otherwise it reconfigures the design only if its gain differs, and then retargets the ramps. The old `isBiquadMode` checks go away because the channels always run the state-variable core. I should still check that nothing relied on biquad mode here. The header needs the new structs, members and declarations.

A test should compare the new output against the old per-filter output sample for sample, in both stereo and mono. It should use an envelope that changes the gain at several update points, so that ramps end both inside a run and exactly at its end. It should also cover a second `prepare` after the gain has moved, a `reset` mid-glide, and block sizes that are not multiples of the update interval.